On a screen with a fractional device pixel ratio such as 1.5, the 32×32 pixel-art tiles, the panel and the stored letter image look ragged. Some picture rows and columns come out one device pixel wide and others two, so bevels and edges wobble. A tile can also span a different number of device pixels depending on where it stands.

Whole ratios like 2 already look right and must stay exact. At fractional ratios the art should look even: proportions kept, edges at most one blended pixel wide, and every tile the same device size wherever it is drawn.

Today the surface paints with SmoothPixmapTransform off and hands the bitmaps straight to the painter. The header's drawTile takes a painter, a point, a picture, the stored image and a tag, and draws the picture at its own size. At a whole ratio nearest-neighbour scaling repeats each pixel into an exact block, which is what the existing high-DPI tests check. At 1.5 a picture pixel covers one and a half device pixels, so nearest neighbour has to round each one up or down, and the widths alternate between one and two. Smoothing would remove the steps but blur every tile, which the current comment already rejects.

My plan is to resample the art myself for a fractional ratio. Each device pixel gets the area-weighted average of the picture pixels it covers, computed on premultiplied values so transparent pixels do not bleed colour into their neighbours. The copy carries the ratio as its own device pixel ratio. Its top-left corner goes on the nearest device pixel, so a 32-pixel tile spans the same whole number of device pixels wherever it stands. Whole ratios keep the plain drawImage path.

Resampling every paint would be wasteful, so I cache the copy in a small object keyed on the source image's cache key and the ratio. TilePicture holds one as a mutable member, since pictures are shared as const. The surface keeps two more: one for the panel and one for the stored letter image. drawTile therefore gains an optional cache argument for the stored image, and the panel goes through the same drawing routine. If the ratio changes, for example when the window moves to another screen, the key no longer matches and the copy is rebuilt.

The tests should pin down the resampler directly. With a two-column red/blue image, scaling by 1 or 2 must reproduce pixels exactly. Scaling by 1.5 and 2.5 must blend only the middle column, half and half. Resampling a patterned 32×32 image to 40, 48 and 56 should keep the average colour within half a level. The high-DPI window tests should read the ratio from the environment and split into a whole-ratio group that keeps the exact block checks and a fractional-ratio group.